The EQ tab is too wide for a laptop. Its measurement, target, device, frequency range, filter count and boost/cut fields sit in one long line together with the Fit, Export and Keep prediction buttons. Beside the presenters, that line pushes the window past a 1366 x 768 screen. The window's minimum size should fit such a screen so that laptop users can see every control without the window overflowing.

Right now EqTab puts each label and widget pair from the fields table into a single QHBoxLayout, row, and then appends the Fit, Export and Keep prediction buttons to the same row. The tab's minimum width is therefore the sum of all eight labelled fields plus three buttons. That probably dominates the window's minimumSizeHint once the presenters sit beside it. I will split the controls across two horizontal layouts. The first five fields (Measurement, Target, Device, From Hz, To Hz) go in row. Filters, Max boost dB, Max cut dB and the three buttons go in a second layout. Each layout ends with a stretch so the controls stay left-aligned. I keep a simple counter in the existing loop rather than splitting the fields table, so the order and labels stay as they are.

The waterfall page has the same problem, so its slice settings move to their own row. The first-run default size should also be bounded by the screen's available geometry. A test should pin down that the main window's minimumSizeHint is at most 1366 wide and at most 768 high, so that every tab, including this one, fits.